The `watch` CLI command is only a stub that reports it is not built. Users need `watch <path>` to add a folder to the watch list and scan it right away, so that plain-text files get registered and baselined without waiting. Re-watching a folder that is already on the list should also catch up on new files, and the output should say which case happened.

Right now `run_command(const WatchCmd&, CommandContext&)` ignores its arguments and returns `not_built("watch")`. The `register` command is being wired up the same way, so I follow its shape. I call `watch_dir` on the vault, and its bool result says whether the folder was newly added. I print the canonical path through `platform::canonical` and `path_text`. Each error is propagated with `std::move(...).error()`. The one difference from `register` is that watching should do work at once. So I call `scan_watched_dirs` in both cases, not only on first add. It scans every watched folder, which means running the command again also acts as a catch-up.

The output differs by branch. A new folder gets counts for registered, recorded, unchanged and errors, plus a note that a running daemon starts listening within 30 seconds. An already-listed folder gets the registered, recorded and unchanged counts. Note that the report totals cover all watched folders, not just this one, although the message names only this path. Tests should cover first watch versus repeat watch and check the counts. They should also check that a bad path surfaces an error instead of printing.